The window layout tests call show() on the real top-level window. That makes them depend on a display and a window manager, so they can behave differently across environments. The geometry checks should still pass, verifying the initial client area and list placement, without actually mapping the window.

Right now HasTitleIconAndInitialClientArea and ListFollowsTheWindowButStopsShortOfTheSideControls call window->show() before asserting on geometry. That maps a real top-level window. Under a window manager or an offscreen platform this can reposition the window or delay resize events, so the checks that clientArea() is 928×607 and that ListView1 sits at (8, 56, 913, 545) may depend on the environment. All the tests need is for the layout to have computed child geometries. For the simple client-area check, calling activate() on the window's layout is enough, and that requires including QLayout.

The list test probably depends on more than one layout pass, because the list follows the window. So I plan to route it through a fixture helper, showLaidOut(), which I still need to write or confirm in the fixture. It should bring the window into a laid-out state without relying on a window manager. The expected rectangles should stay the same, so the tests still pin down the exact sizes and positions that show() produced before.